Segmented face boxes that have drifted off the face still slip through. A box that lost the shadowed side of a face, took in a skin-coloured backdrop, or picked up the ear of a turned head can sit up to 0.12 of the head's width off the chin's column and go uncorrected. This misplaces the landmarks. Such boxes should be caught and recentred on the chin.

Today a segmented box whose centre lies more than kMaxCentreOffPerHead, which is 0.12 of the head, from the chin's column is moved onto that column and keeps its width. Anything at or below 0.12 is treated as the face's own asymmetry. That bound was chosen because nine in ten box centres fall within 0.10 of the chin. But the better question is which marks the middle of the eyes more reliably. The chin's column does so much more tightly than the box centre, with a standard deviation of 0.09 against 0.15 of the eyes' span. So trusting the box up to 0.12 lets in drifted boxes. Among 0.03, 0.06, 0.09 and 0.12, 0.09 placed the landmarks best. I am tightening the constant to that value and rewriting the comment to state this rationale, rather than reworking the recentring logic.

The tests need new numbers at the boundary. With a head of 200, 0.09 is 18 pixels. A box exactly 18 off must stay untouched, and one 19.5 off must move. I also want a case that drifts left, as if it lost the shadowed left half, to check that recentring works in both directions. The moved box should keep its width: the left edge lands at 50 and the centre at 99.